On Linux kernels older than 5.3, which have no pidfd support, OpenProcess always fails. Because of that, ending the selected process from the main window's process list does nothing on those systems. Kill Process should work there too, not only on newer kernels.

Right now LinuxOsLayer::OpenProcess gets a pidfd through pidfdOpen and returns 0 whenever that call fails. It then probes the process with pidfdSendSignal(pidfd, 0). On a kernel without the syscall, pidfdOpen fails with ENOSYS, so every open fails and TerminateProcess is never reached. The new cmdKillProcess_Click handler opens the process first, then checks the running exe name, then terminates. On such kernels it would quietly remove the row and leave the process running. I don't want to drop pidfds in general, because a pidfd keeps naming the same process after its id is reused.

My plan is a fallback limited to ENOSYS. When pidfdOpen fails for that reason, I probe with kill(pid, 0) and return a handle that holds only the bare id, with pidfd left negative. Any other error still returns 0. TerminateProcess then sends SIGKILL with kill() when pidfd < 0. I still need to check that the handle's stored pid is set, and that CloseHandle skips close() on a negative pidfd. A test should cover an ENOSYS fallback for a live pid, a failure for a dead pid, and that an error other than ENOSYS still returns 0.